The test sources are formatted by hand, and the style drifts from file to file. Trailing comments are pushed out to arbitrary columns with runs of padding. Parameter lists wrap at inconsistent widths. Short loops and one-line function bodies sit on a single line in some places and not in others. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want the tests to match the formatter's output exactly, so that a format run is a no-op. Test behaviour and the set of cases must stay as they are.

Right now this test file carries hand-made layout. In the `BadIndexCase` instantiation for `TimeToIndexOutOfRange`, the values wrap early, at most two per line, even where more would fit. The `Window` table in `WindowsAreHalfOpenAndZeroFilled` pads its trailing comments out to a column well past the longest entry. The same padding appears on the two `EXPECT_THROW` lines in `UnreachableWindowsThrowInsteadOfAllocating` and on several `EXPECT_EQ` lines in `SingleReadsSeeGapsZerosAndValues`. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites it.

The cause is simply that these lines were aligned by eye rather than by the tool. The fix is to let the formatter own the layout. The packing should fill lines up to the configured limit, and each group of consecutive trailing comments should sit one space after the longest statement in that group. The other test files have the same problem and change in the same pass. One-line `for` bodies move onto their own line. One-line `case_name` and `operator<<` bodies are expanded. Long argument lists are rewrapped. A braced initializer with interleaved comments ends up one element per line.

One alternative the code itself invites is to fence the tables with formatter-off markers and keep the wide hand alignment, since the tables look deliberately columnar. I am not doing that. It would leave the files inconsistent with each other, and the markers would spread every time someone adds a table. The readability gain of a wider comment column is small. Accepting the tool's output everywhere is cheaper to maintain.

A few details need care. Comment alignment is per run of consecutive commented lines. In `SingleReadsSeeGapsZerosAndValues` that means the comments do not share a single column. The two lines on gap and stored zero line up at one column. The lines about truncating onto 3 and nudging onto 3 keep their own column. The last three lines, for the maps-to -3 read, the past-the-end read and the `size()` check, get another. That is the formatter's behaviour and I leave it alone. The bare `//` on the `{9, 10, {11}}` window is an empty comment, and it still has to align with its neighbours.

The numeric literals matter more than the whitespace. `9223372036854775808.0` and `-9223372036854777856.0` must pass through byte for byte, as must `1e-300`, `1e-9` and the `kNaN`/`kInf` uses, and the comment stating that 2^63 is one past the largest index stays with its case. The order of the `BadIndexCase` values should not change either, so the generated parameter indices and test names stay stable.

No new test is needed, because nothing semantic moves. What I will check is that the suite builds and reports the same cases and results as before. I will also run the formatter again over the touched files and confirm it produces no further edits, since an idempotent result is the whole point. If any file still changes on a second pass, that probably points to a configuration setting I need to look at rather than to more hand edits.